When the second conversion engine cannot be created, `trovik-cli convert` does not reliably report failure. The "Could not create control 1. Reinstalling the program will fix this issue." message appears, but the command can still end with status 0. A conversion job that ends any way other than done should also count as a failed run, whatever files exist afterwards. Scripts depend on that exit status.

Separately, there is no command-line way to see which disc recorders and disc image target are available, or what discs they hold. A `trovik-cli drives` command should list them.

Today `RunCli` takes only the options. It writes to `stdout` and `stderr` directly, and `TerminalPrompt` is built with just the `--yes` flag. It loads the settings and calls `model.OnInitDialog()` without checking the result, then goes on to convert. At the end, unless the run was stopped (which returns `kExitStopped`), it returns `kExitFailed` in three cases: something was refused along the way, the model reports refusals, or `CreatedFiles()` is empty. Otherwise it returns `kExitOk`.

The missing-engine case goes wrong because of the unchecked `OnInitDialog()`. The model already knows the dialog could not be set up and has shown the "Could not create control 1" text through the prompt, yet the command carries on. The final test also never asks how the job itself ended. It only looks at created files and refusals.

The model now runs every job through a single end point, which records `m_lastJobEnd` from the `JobOutcome`. So the right signal is the job's own verdict. I will make the exit test also require `model.LastJobEnd() == JobEnd::Done`, instead of trying to infer failure from which files exist. I will keep the `CreatedFiles().isEmpty()` check as a second guard. For the init failure, I return `kExitFailed` as soon as `OnInitDialog()` says it failed. The reason has already gone to the user through the prompt, so I add no second message of my own.

To make this testable in-process, `RunCli` will take `out` and `err` streams and hand them to `TerminalPrompt`. Every `Print(stdout, …)` and `Print(stderr, …)` inside becomes `out` or `err`, and so does the `isatty(fileno(…))` check that decides between carriage-return status updates and one line per status. The header declaration and `TerminalPrompt`'s constructor need to change to match. The declaration probably gets `stdout`/`stderr` defaults so `main` is left alone; that still needs a check. `RunDvdInfo` keeps its own output, and I am not threading streams through it here.

For `drives`, `ParseCliArguments` accepts it only as a bare word: exactly one argument. Anything extra falls through to the existing "unknown command" error. The usage text gets a `trovik-cli drives` line and one sentence explaining it. In `RunCli` I dispatch `drives` after `SetDefaultSettings()` and `LoadSettings()`, but before `OnInitDialog()`. That way listing drives depends neither on the second engine being creatable nor on anything the dialog sets up, and it still knows the configured output folder. The actual listing belongs in a separate UI-layer function that receives `model.OutputFolder()`. It should probably use the output folder to describe the disc image target, but that needs confirming where it is written.

The test to pin down is a convert run with the second engine's codecs forced missing. It calls `RunCli` with temporary files for `out` and `err`, expects `kExitFailed`, and checks that `err` contains the "Could not create control 1. Reinstalling the program will fix this issue." text. The test must restore the codec switch before asserting, so a failure does not leak into later tests. The existing second-engine convert test should keep passing, which confirms that a job ending in `Done` still gives status 0. Parser tests are also worth having: `drives` alone parses, and `drives` with any extra argument is rejected.